Disc throws on a document in feet are set up as if it were in metres. They use metric gravity and rock density, so disc sizes and contact tolerances come out wrong. Each disc starts exactly on its seeder's point, even when that point is on or inside the slope or a barrier. A run whose first seeder sits at rest at the slope's lowest point is refused for having no stiffness. Contact stiffness is also tuned to the first seeder alone, so heavier or faster discs can press through. Throws should behave correctly in either unit system and with any mix of seeders.

Right now the case writer works in metric units only. `kGravity` is 9.81, `RadiusOfMass` divides by a fixed `kDensity`, and the trailing control line writes 0.25 and 0.01 as plain numbers. On a document that is not metric, the discs get radii computed from kg/m³ density while everything else is in feet, and the tolerances are in the wrong length unit. I want one small bundle of unit values chosen from `m_doc.IsMetric()`: gravity, density and a metres-to-document-length factor. For feet that means gravity 32, the density converted from 2700 kg/m³ to lb/ft³, and 1/0.3048 feet per metre. `RadiusOfMass`, the stiffness energy and the length tolerances all take their values from it. The final angle tolerance stays 0.01, since it is not a length.

Placement is the second problem. Each ball's centre is the seeder's vertex, so a seeder drawn on the slope line starts the disc half-buried. The wall contact code elsewhere only starts a contact while the centre is on the contact side, so such a disc can fall straight through. I'll gather the slope polyline, which side is air and the barrier segments into the model once in `GatherModel`. Then a shared routine can move each disc's start a radius clear with `PlaceDiscClear`, and fail with a message naming the seeder, or its coordinates if it has no name. The left-to-right test moves into the model, and `Write` reads it from there rather than recomputing it.

The stiffness logic is the third problem. It looks only at the first seeder: it uses the drop height from that seeder's point and its mean speed, and falls back to a velocity formula only when the potential-energy stiffness is zero. A first seeder at rest at the lowest point makes both terms zero, hence the `kNoStiffness` refusal in `Check`. I'll instead scan every disc in the case, meaning each seeder's sampled mass, placed centre and sampled velocity, plus the settled discs carried in from an earlier throw. For each I take gravity times height plus kinetic energy, and require that energy to press the disc in by a fifth of its radius. The height is clamped below at the radius, so a disc resting at the bottom still counts its weight. The largest stiffness wins, and the damping uses that disc's mass. Disc and wall blocks then share the one stiffness, instead of the old 0.2 and 0.02 radius scales. The no-stiffness failure stays only for non-finite or non-positive results, and its message should say that.

I'm keeping the random draws in order: all masses first, then all velocities, the same sequence the ball loop used to consume. Existing seeded runs should therefore give the same samples. Velocities and centres are held in vectors and reused when writing the balls, so nothing is sampled twice.

`Check` should catch placement trouble before a run starts. It can only use the mean mass, though, so a throw that samples a larger disc may still find no room inside `Write`. That fails the run, which is then undone. I'll note that in a comment. The old first-seeder stiffness check in `Check` goes away entirely.

Tests should cover these cases. In a document in feet, the case text should show gravity 32 and length tolerances scaled by feet per metre. A seeder placed on the slope should start a radius off it. A seeder boxed in by barriers should fail with the no-room message. A lone disc at rest at the lowest point should now run. And adding a heavier second seeder should raise the written stiffness above what the first seeder alone would give.